The agent's replay buffer, meaning what it keeps of its messages for consoles that reconnect, can't be tuned today. It always holds its built-in limits on message count, bytes and age. Operators on slow or memory-tight hosts need to raise or lower these limits. They should be able to set each one in the configuration file, through an environment variable, or with a command-line option, with the usual precedence. Values that aren't whole positive numbers should be ignored so that a bad setting never zeroes a limit.

In this file, settings reach their fields through `read_variable` and `read_argument`. Both dispatch on the member type: a bool becomes a yes-word switch, an optional uint16 port goes through `parse_port`, and anything else is stored as text. The file already has `parse_positive_count`, which accepts only a decimal uint64 that parses fully and is nonzero. It sits further down next to `parse_positive_millis` and serves the environment-only settings. The new replay limits are `std::optional<std::uint64_t>` fields that must come from the file, the environment and the arguments. Right now they would land in the plain-text branch, which does not even compile for that type.

I'll add a `kIsCount` trait beside `kIsPort` and give both readers a count branch that keeps the value untouched when parsing fails, the same way ports behave. `parse_positive_count` has to move above these templates so they can call it. I'll move the one existing definition rather than write a second. Environment text gets trimmed, just as for ports, and option text does not. Zero, negatives, suffixes like "8MiB", and values that overflow uint64 all fail `from_chars` or the nonzero check, so the earlier source's value stays.

Other places need to change too. The setting-field variant needs the new member pointer type. The JSON reader has to accept only unsigned nonzero numbers and render them back. The agent startup should probably clamp the age before it becomes milliseconds. Tests should pin down the precedence order: file, then environment, then arguments. They should also confirm that trimmed env values work, that bad env and argument values fall back to the prior layer, and that a file with a bad count is rejected.